Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long vector constructions and long `if` statements with their body on the same line. Continuation lines are aligned inconsistently, and a few `using` declarations and `#include` lines are out of order. The code should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, and no test logic, assertion or message text should change.

In this test helper header, several statements exceed the column limit. In `add_valence`, the `std::vector<std::uint8_t> data(...)` construction puts the record slice on one long line. In `tree_shape_problems`, the checks for unsound leaves, for the leafRecords mismatch and for "root of one leaf" each pack the condition and the `problem(...)` call onto one line, and the firstLeaf/lastLeaf condition runs past the limit. The leafRecords check also breaks its message concatenation at an odd place. The same pattern appears in the library code beside it, for example `add_root_valence` and `index_level_starts`, and in other test files. So this is a project-wide formatting pass, not a fix local to this file.

I want the output to match the formatter exactly rather than hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. That means long `if` bodies go on their own indented line. Long conditions wrap at `&&` with the parenthesised disjunction kept together. The vector constructor's second argument is aligned under the first. I keep every braceless `if` braceless and rewrap only, so the control flow is unchanged. I also keep the message strings character for character: "leaf N unsound", "leafRecords X for Y", "firstLeaf/lastLeaf" and "root of one leaf". Tests probably compare or print these.

The edge cases are about semantics and not layout. The wrapped `if` must still guard only the single `problem` call. The firstLeaf/lastLeaf condition must keep its grouping, so that `!leaves->empty()` applies to the whole disjunction. The line `if (tree_depth(tree.header) >= 1 && level != *leaves) problem(...)` fits within the limit, so it stays as it is. Elsewhere, reordering the `using testing::` declarations and the includes is harmless, since the order of the names has no effect. I should still check that the include reorder introduces no dependency on include order.

No new tests are needed. The existing suite, including the damaged-catalog and discovery tests whose tables are being reindented, should pass unchanged. The meaningful check is that the formatter reports no differences afterwards, and that the build produces identical behaviour. Comparing the token streams before and after, with whitespace ignored, is probably the quickest way to confirm that nothing but layout moved.